In the frame-check window, the result table does not fit its columns at the first window size of 1100 × 600. The later columns, including the difference and the rating, can end up past the table's edge. Every column should show within the table at that size, with long value names wrapping, so the whole result can be read without scrolling sideways.

Today every header section of the result table is sized with ResizeToContents. A long label in column 0 therefore claims as much width as it needs, and the difference and rating columns get pushed past the viewport. Even with word wrap on, a name cannot give back width by breaking onto a second line. The rating column will also start carrying a "не как в плане" mark on rows far from the plan, which makes it wider. I'll keep the other columns sized to their contents and let column 0 stretch to take what is left. I'll turn word wrap on and call resizeRowsToContents after filling the rows, so the wrapped names get their height. I'm not choosing fixed widths, because the texts change with the language.

This test file needs a test that resizes the window to 1100 × 600, sets the corners and processes events. It then checks that the table has rows and, for every column, that sectionViewportPosition plus sectionSize stays within the viewport width. It also checks that each section is wider than 20, so no column is squeezed to nothing. That needs QHeaderView included here.